The command-line tests for Rechenkov are hard to read when they fail. The check of the error dialogs stops at the first mismatch and prints only that one text, so I cannot see what the program actually said. When a run hangs, the helper returns before it collects the program's error output, so that output is lost. The "dead display" is picked by searching for a free number, which hides what the test assumes. I want failures that show everything the program reported, a fixed and stated dead display, and checks that match the current message wording.

Right now the dialog test compares `dialogs.calls` one by one against a list of four expected fragments. It first requires exactly four calls and then checks that each text contains its fragment and that each title is "Rechenkov". If the count is wrong, `QCOMPARE` fails before any text is printed. If one fragment is off, I see only that single text. The missing-table message also probably reads differently now, as something like "Die Tabelle „fehlt.LST“ gibt es nicht", and the old fragments are tied to one exact order.

I will join every call into one string, one line per call in the form title, colon, text. Then I check that each expected part appears in it, with the title written in front. The count of four stays part of the same condition. Every failure prints the whole transcript, so a wrong count, a wrong title or a reworded message all show what was really said. Checking for substrings also stops the test from depending on call order. The two identical missing-table messages collapse into one part, and the count still requires four calls. One trade-off remains: the check no longer proves which call produced which message. I accept that for readable failures.

`DeadDisplay()` currently starts at 4711 and moves up past any display that has a socket in /tmp/.X11-unix. That is clever, but it means the test silently uses some number nobody wrote down. I will fix the display to ":4711" and check that its socket does not exist. If something ever serves that display, the test says so directly instead of drifting to another number. The comment about xvfb-run starting at 99 moves next to this setting. With that, the helper function can go.

`Run` has a real gap. When `waitForFinished(60000)` times out, it returns -1 before reading standard error. So a hung run, which is exactly the case I most want to understand, leaves `err` untouched or stale from an earlier call. I will record whether the process ended, always read stderr, and return the exit code only if it ended with a normal exit status. Otherwise it returns -1, so the contract stays the same. I will also decide once whether to go through setpriv, since that happens only when `asNobody` is set and `geteuid()` is 0. Building the argument list from that flag keeps a single `start` call. The setpriv arguments (reuid and regid 65534, clear groups, then the program) stay the same.

In the dead-display section, the check that no "x.pdf" exists moves up to sit with the "a.pdf" size check right after the worksheet run. That assertion is about what that run wrote, and it should fail there rather than after the unrelated record commands. The xcb check on `err` still follows the CSV run.

What the tests should pin down: the four dialogs carry the Rechenkov title and the expected texts, with the full transcript on failure. The chosen dead display really is unserved. Work without a window succeeds on the dead display and writes only the requested file. A hung or crashed child gives -1 while its stderr is still kept for the message.